The GUI test files repeat the same small helpers. Each one has its own copy of a routine that pastes driver data into the window, and each pulls in QLabel and QRegularExpression to scan the screen for "nan" or "inf". Data-driven tests also spell out a QFETCH for every column, even when the value is used only once. Test writers want these helpers kept in one shared place, so that new tests stay short and all the copies match.

Today the vented test keeps a namespace-local setDriver that ticks OptVas[0] and fills TxtFs, TxtQts and TxtVas. The efficiency test has a second variant that also sets Qes and Qms. The entry and efficiency tests include QLabel and QRegularExpression, probably for their own search for non-finite text. I want the shared support header to own a single setDriver covering Fs, Qts and Vas in cubic feet, leaving Vas uncalculated. Callers that need Qes or Qms can set those fields themselves or pass them through a field list. I also want nonFiniteShown, which walks every child widget and returns the objectName of the first QLabel or QLineEdit whose text matches nan or inf as a whole word, case-insensitive. It returns an empty string otherwise, so a test can compare the result against an empty string and the failure message names the offending widget.

For data rows I'm adding fetch<T>(column). It wraps QTest::qData with qMetaTypeId<T>, so a value can be read inline, as in QCOMPARE(recommendation(fetch<double>("ebp")), fetch<QString>("advice")), with no QFETCH local for each column. The column type has to match T exactly, because qData checks it. The header now includes QLabel and QRegularExpression itself, and the test files drop their local includes and copies. Each test that still uses these helpers then needs to call the shared versions, and the efficiency test needs its own way to set Qes and Qms.